When a request line or an answer comes in a few bytes longer than the previous one, for example because an identifier gained a digit, the buffer kept from the previous one is too small. A fresh buffer is then allocated and faulted in page by page. Buffers that are kept should have enough slack that such slightly longer requests reuse them and find their bytes still wiped.

Right now `take_bytes` and `take_text` reserve exactly the requested size when the kept buffer is too small, and only that many bytes get `advise_huge_pages`. The buffer that is later kept therefore has a capacity of about the last request's size. When the next request is one byte longer, what is kept can't serve it, so a new buffer is allocated and faulted in again. I want to round a new buffer that will be kept up to a whole multiple of `HUGE_PAGE_BYTES`. Rounding to huge pages fits because the memory is already advised for them, so the tail of the last page costs nothing extra. The mask-based rounding assumes `HUGE_PAGE_BYTES` is a power of two, which I should confirm. The advice should then cover the whole reserved capacity, not just the requested size.

In `take_text`, sizes outside `worth_keeping` are still reserved exactly. In `take_bytes` I round every time, as it already advises unconditionally. Rounding up could push a capacity just under `KEPT_BYTES_MAX` above it, and then `keep_*` would probably drop it. That boundary still needs a look. A test should take a buffer of an odd size, keep it, and ask for a few bytes more. It should check that the same memory comes back and, for bytes, that every byte is zero. First it should drain what earlier tests kept so there is room to keep.